The test that checks no block carries more than its share of a splice's search covers only extreme shifts of two octaves up or down, at block sizes of 1 and 32. Ordinary harmony intervals, such as a semitone, a whole tone or a fifth, at the block sizes hosts really use (64 to 256), are not tested. Its fixed limit of a quarter of a search per block also ignores block size and when the search's data arrives. The test should cover those common cases with a limit that follows from the search's own timing, and a failure should report how much of a search the worst block carried.

Today the test runs four cases at 44.1 kHz and 96 kHz with ±24 semitones and blocks of 1 or 32 samples, each on half a second of vibrato tone. It requires at least ten splices and then checks that the most work done in any one block, mostInABlock, is no more than searchWork / splices / 4. That quarter is a single number. It does not reflect how the look-ahead can actually spread a search, so it says nothing about small intervals with larger blocks, which is where users will run the voice.

The real limit comes from when the data is available. About half of a search's sums are the correlations, and they need the reference, which is the old tap's samples. A tap shifting up reads those from the newest input, so they only arrive over the last stretch before the splice. That stretch is roughly the lowest tap, minDelay + 4, plus the reference's span. I take that span to be 219 samples scaled by the ratio, probably the reference length the search uses times how fast the tap reads. A block can only do its proportional part of that half, 0.5 * blockSize / lateSpan. The other half, the energies, needs only the candidates' samples, which are present long before, so it spreads thin. On top of that I allow an eighth of a search for parts a block cannot split, such as the fine pass and the final run of a group. So the share is 0.5 * blockSize / lateSpan + 1/8, compared in doubles against searchWork / splices. For a downward shift the ratio is below one, which makes lateSpan smaller and the bound looser. That is conservative but acceptable. For the existing one-sample and 32-sample blocks the new bound is probably tighter than the old quarter, so they still test something real.

For the new cases I add a seconds field to each case. At one semitone the tap drifts slowly and splices rarely, so half a second would not give ten splices. I use 5 seconds for 1 semitone, 3 for 2, and 1 for 7, and the input length becomes sampleRate * seconds. Each of these intervals runs at 48 kHz with blocks of 64, 128 and 256. The old half-second cases keep 0.5 and stay as they are. The ASSERT_GE on splices stays, and it checks whether those durations are long enough.

The test should pin down that the worst block stays within the computed share for every case. The failure message should print mostInABlock * splices / searchWork, the fraction of a search the worst block carried, so a regression shows how far over it went. This relies on Probe::minDelay and Probe::searchWork existing on the test probe. I still need to check that minDelay is exposed there.